The event loops only carry relays once they are established. Accepting clients, the UDP reply path and idle timeouts still run elsewhere on threads of their own, so each connection crosses threads between accept and close. I want the loops to carry every connection from accept to close. That means a loop has to be able to time things, watch a listening socket together with the other loops, watch sockets for chosen events and run work later in the same turn. Separately, if a loop's wait fails today, the loop stops quietly and the process can hang on shutdown. It should fail loudly instead.

Right now a loop only knows about readiness. Watch always registers a socket edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and there is no way to change that later. Run blocks forever in epoll_wait unless FAgain has work, so it has no notion of time. The only ways to get work onto a loop are Post from outside and Again for work that wants another pass. When epoll_wait fails with anything other than EINTR, Run simply breaks. After that the loop's thread ends while the server waits for connections that will never finish.

Moving accept and the UDP router onto the loops needs several things. Idle timeouts need a timer owned by the loop. Listeners need level-triggered input-only watches, and a way to switch a socket's events. Handlers need to find their own loop without passing it around, so I keep a thread_local pointer that Run sets and clears, exposed as Current. They also need a way to queue a call for later in the current turn, which Defer covers.

For timers I use a multimap keyed by steady_clock time point in the loop. Each TIdLoopTimer keeps its iterator, so Cancel is a constant-time erase. Arming again cancels first. The epoll timeout becomes zero when Again or deferred work is pending. Otherwise it is the time to the earliest timer, rounded up with ceil so a timer is never woken early, and clamped to the range 0 to 60000 ms. RunDueTimers unlinks the timer, clears its loop pointer and moves the handler out before calling it. The handler may destroy the timer's owner, or arm the same timer again, and neither may touch freed state. The loop destructor detaches any timers still armed, so their own destructors later do not erase from a dead map.

For listeners, one socket added with EPOLLEXCLUSIVE to every loop's epoll lets the kernel wake a single waiter per client. I prefer that to dedicating one loop to accepting and then posting sockets across, which is exactly the thread crossing I want gone. The all-loops add has to roll back if one loop refuses. Removal has a race: a loop may already hold an event for the watch. So UnwatchOnAll follows the removal with Sync, which posts a task to each loop and waits on a condition variable until all have run. The notify happens under the lock because the waiting frame may return the moment it sees zero. Sync must only be called from the controlling thread, never a loop's own, or it deadlocks. The header comment needs to say so.

On a failed epoll_wait I now write a short message to stderr with write and call _Exit(70). Hanging is worse than letting a supervisor restart the process, and _Exit avoids running destructors on a broken state. Retired objects are swapped out before being cleared, so anything a destructor retires waits for the next turn instead of mutating the vector mid-clear. The header also needs the EdgeEvents constant without including sys/epoll.h, so a static_assert here checks it against the real flags. The TCP server and the UDP router are rewritten on top of this.

Tests should pin down several behaviours. Timers must fire in due order and not before their time. Cancel and re-arm from inside a handler must work, and a handler that deletes its owning object must be safe. Defer must run within the same turn. Current must be null off the loop threads. For listeners, one client should wake one loop, and after UnwatchOnAll returns no loop may call the watch. A failing add on the second loop must leave the first unregistered.